When a diphosphoric acid group is attached through a single link atom, the generated substituent name comes out as "phosphonooxy", as if only one phosphorus were present. Such groups should keep the prefix from their own group record, so that names for diphosphate esters are correct.

In PhosphonoEsterFamily, when LinkAtomCount is 1, the switch on g.Code assigns "%\xFCphosphonooxy" to code 84 without any condition. Diphosphoric acid apparently shares code 84, so it is renamed to the monophosphate prefix and the second phosphorus disappears from the name. Codes 85 to 87 already pick their names by the entry element and leave name null when nothing fits. Code 84 should be distinguished the same way, but here the entry element does not separate the two acids. The number of phosphorus atoms (element 15) in the group does. I'll add a small helper, CountOfElement, that counts the group's atoms of a given element. Code 84 then gets "phosphonooxy" only when exactly one phosphorus is present, and otherwise leaves name null.

The helper walks g.Atoms from 1 through size() inclusive, which matches the 1-based indexing this container probably uses. I still need to confirm that. I also need to check that a null name really falls back to the record's own prefix further down, as it probably does for the other codes. Tests should cover a monophosphate ester, which must still be named "phosphonooxy", and a diphosphate attached through one link atom, which must get its record prefix.